Some writers, such as a shapefile writer that produces a main file plus side files, need a real temporary path beside the target before they rename everything into place. Today there is no shared way to get such a name. It should be unique, hidden, in the same folder so the rename stays on one file system, and it should keep the extension that libraries use to pick a format.

Today write_atomically hands a temporary path to a writer callback, but a writer whose library derives side-file names from the main name needs to pick that name itself. The name has to sit in the target's folder so a rename onto the target stays within one file system. It must also end in the real extension, for example ".shp", because some libraries choose a format by the extension. I'm adding temporary_name_beside(path, extension), which returns "<folder>/.<name>.<tag>.tmp<extension>". The tag is 16 hex digits from a thread_local mt19937_64. That generator is seeded from random_device XORed with a hash of the thread id, so parallel writers don't collide.

On edge cases: I split the path only on '/'. A path without a slash gives a bare hidden name in the current folder. Whether backslash paths on _WIN32 need handling still needs a look. The caller owns cleanup of the name and its side files on failure, and the header comment says so. I'll add the needed includes and document the function in the header's summary list. A test should check the shape of the name with and without a folder, that the extension comes last, and that two calls differ.